When the call card screen is maximised on a tall display, the layout does not use the spare height well. Today the extra space piles up as gaps between the sections and under the last one, so the boxes look crammed into the top and the date and time groups may stretch oddly. The spare height should instead go to the rows of captions and boxes, spread fairly across the sections without letting any section balloon. I also want a way to capture the whole screen with the window maximised and a realistic, fully filled card, so the result can be checked by eye.

In buildFields each section frame is added to the vertical stack followed by a stretch of 1. All spare height therefore lands in the gaps between sections and under the last one. The frames themselves stay at their natural height, and the rows inside the grids never grow. On a tall screen the card looks like three tight blocks floating in empty space. The date and time group boxes can also pick up height they should not have.

My plan is to weight the frames by how many rows of captions and boxes each section has: three, two and one. A single stretch then goes after the last frame. Inside each grid the caption rows sit at even indices, so I give row r*2 a stretch of 1, and spare height opens above each row of captions. Letting sections grow with no limit would make them baggy on very large screens. So I cap each frame at its size hint plus a fixed amount per row, which is kRowSpread times its row count. Beyond that cap the trailing stretch takes the rest. I also make grpDataRit and grpOraRit vertically Fixed so they do not swell. The maximum height has to be set only after all widgets are in the grids, because the size hint depends on them. That is why it belongs near the end of buildFields, next to the other minimum widths.

The existing CallLayout test already checks fit and overlap at fixed sizes. It still needs to pass, since the caps and weights must not push anything out of bounds on small screens. What it does not give me is a view of the real maximised window with long, realistic text. So I am adding CallScreenShot.MaximisedFullCard. It is skipped unless OMBRISA_SHOTS is set. It shows the screen, makes it active and waits for exposure. Then it picks "In uscita" as the direction, fills the line edits by object name with Italian sample text, and sets lblPosizione. Last, it repaints, processes events and grabs the primary screen into chiamate_schermo.png.

The fill loop uses findChild with a null check, so a renamed field is quietly left empty rather than crashing. This test makes no assertions about the layout. It exists for a visual check under a virtual display, and the needed QApplication, QScreen and QTest headers come in with it.